The general row readers for the timecycle XML and the loaded-context values take a "withoutShared" option that only the block search uses. Each reader applies the shared-row drop to its own source on its own, and the search then glues the two outputs together. I want these readers to give plain filtered, ordered rows again. The search should get its GLOBAL recognition rows from one place that gathers every source, drops shared rows once over the whole set, and then orders and cuts each source to 24. OVERCAST keeps its uncut engine rows.

Today ReadOriginalXmlRows does two jobs. If AddEngineBaselineRows yields anything for the weather, it returns those rows. With withoutShared set, it first runs DropRowsSharedWithOtherWeathers on them, and it never cuts them. Otherwise it parses the weather's XML into a local vector, drops shared rows if asked, runs FilterAndOrderRows, and appends. ReadLoadedContextRows follows the same pattern over the edit store. SearchRows in the search code calls the XML reader and then, unless the weather's typeId is 5, the loaded reader, passing withoutShared to each. So the shared-row drop runs separately per source, and a search-only flag with a default argument sits on readers that other callers use for plain display.

I want the search's notion of "its rows" in one function beside the readers, not split across two readers and a caller. First I pull the two parsing loops out into file-local helpers, CollectXmlRows and CollectLoadedRows. Each only appends rows that pass Keeps, unordered and uncut. ReadOriginalXmlRows and ReadLoadedContextRows then lose the flag and become collect, FilterAndOrderRows, append. The baseline path can append straight into the caller's vector and return early when the size changed, so the temporary copy goes away.

The new ReadSearchRows gathers everything into one vector for GLOBAL. That is the engine baseline, or the XML rows when the baseline is empty, then the loaded rows unless typeId is 5. It calls DropRowsSharedWithOtherWeathers once on the combined set. I considered keeping the per-reader flag and fixing up the combination in SearchRows. But then the drop would still see each source alone, and the readers would still carry a parameter only the search needs. After the drop, I split the survivors by their source string. I take "engine_baseline", then "original_xml", then "loaded_context", which keeps the old output order: file rows first, loaded rows after. Each non-engine part goes through FilterAndOrderRows, so each source still gets up to 24 rows that tell the weather apart. The engine part stays uncut, as before.

There are edge cases to check. The split depends on CollectXmlRows and CollectLoadedRows tagging rows with exactly "original_xml" and "loaded_context", so I still need to check what those rows carry in source. A row with any other source would silently vanish from the search. The split loop moves rows out of found and then tests row.source on them in later passes. That relies on a moved-from string not matching a later source name, which holds in practice, though copying or partitioning would be tidier. For OVERCAST both the XML and the loaded source are skipped. Its rows are only the engine baseline, minus shared rows when asked, uncut, as before. A weather with no file and no baseline simply yields only its loaded rows, and none at all for typeId 5.

Other code has to follow. SearchRows shrinks to a single ReadSearchRows call, and its comment points there. In the header, the readers lose the withoutShared parameter, and the comment about dropping before the order and cut moves onto ReadSearchRows. Any other caller that passed the fourth argument to either reader needs a look, since the default argument goes away and such calls will stop compiling.

A test should cover a few cases. A non-OVERCAST weather should give XML rows followed by loaded rows, each part ordered like FilterAndOrderRows and at most 24 long. OVERCAST should give only engine_baseline rows, never cut. With withoutShared, no returned row should be one DropRowsSharedWithOtherWeathers would remove. The plain readers should return the same rows as before when called without the flag.